Today a notification mail can hang far longer than its time-outs suggest. The host lookup has no time limit at all. The reply time-out restarts on each line, so a server that keeps sending continuation lines of a multi-line reply holds the client forever. Nothing can interrupt the mail while it waits: pressing Reset, closing the window or getting a signal has no effect until the server answers or a time-out runs out. The wanted outcome is that a dead or babbling server always ends in a failure within seconds. The lookup gets its own configurable limit. Each reply's limit covers all of its lines. A cancel request from the caller ends any wait at once.

Right now the client calls getaddrinfo directly in OpenSocket, and that call can block as long as the resolver likes. WaitFor is a free function that polls for the full remaining time, so the mail cannot notice anything else until poll returns. ReadLine takes no deadline, so each line probably gets its own fresh reply time-out. That means a server feeding endless "220-" continuation lines never trips the limit. The timeout structure has only connect and reply.

My plan has three parts. First, SmtpTimeouts gets a lookup duration. Second, the client takes an optional cancel predicate, a std::function<bool()>, in its constructor and keeps it as a member. Third, WaitFor becomes a const member, so it can consult that predicate. It polls in slices of at most 100 ms. It returns -2 when cancelled, -1 on a poll error, 0 once the deadline is spent, and 1 when the socket is ready. I prefer slicing over a self-pipe or eventfd. The cancel sources include a signal handler's flag that cannot write to a pipe from everywhere, and a tenth of a second is quick enough. ReadLine takes a deadline parameter, and ReadReply sets that deadline once when the reply begins and passes the same value for every line. The lookup moves to a helper, HostLookup, that can be waited on in slices, because a blocking getaddrinfo cannot be interrupted.

The connect path has to treat -2 as its own error, cancelled, and not as a time-out. Other callers of WaitFor probably need the same care. The front ends need to pass a predicate through MailJob and into SendNotificationMail. Tests should pin several things down. A server that babbles continuation lines must fail within the reply limit. A predicate that turns true mid-wait must end the mail promptly with the cancelled text. A slow lookup must fail with the lookup time-out message. The default-constructed client, with no predicate, must behave as before.